When an operator types a number outside a numeric field's range, the entry is refused silently. The program gets no notice and cannot tell the operator what the field allows. A command whose click committed that field can still go ahead. The program needs to hear about the refusal and the allowed range, and the command should not act.

The header has registration entry points for control, panel and menu callbacks. It has nothing for the case where a numeric field refuses an entry that lies outside its range. The application then has no way to fill its error area with the allowed range. I am adding one installable hook that carries the panel, the control and the range text, written the way the window writes numbers, for example "25 bis 10000" or "0.001 to 9.000". I am not making it another named callback registered per control. A single program-wide handler is enough, and the application installs it next to its other registrations. Passing nullptr should uninstall it.

On the implementation side, deliverMenu has to stop when commitPendingEdit fails or a refusal is pending. Left clicks should not be relayed while a refusal is pending, and operator commands are marked through OperatorOperation. A test should check several things: an entry of "12000" leaves the field at 1000 and reports "25 bis 10000", the next command press does nothing while the click after it acts, Escape abandons an entry, and German takes both the comma and the point.